The test helper's result type is called session_result, and its header is tests/support/session.h. Yet run_program returns it for wineboot and regedit runs that are not sessions at all. The name misleads readers. The type and header should be named after what they hold: the result of any program run, with its output and exit status.

Right now every helper that runs a program returns a session_result holding output and status. That covers run_wine_host, run_program, run_host_joined, run_shell_in_process and the finish of a running host. The same type also comes back from run_program for wineboot -i and regedit during Wine prefix setup, where nothing is a command session. The name no longer fits. I'm renaming the type to program_result and the header to tests/support/program_run.h, because the header already houses run_program. Keeping an alias for the old name would leave two names for one thing, so I'd rather rename cleanly.

What else has to change: every declaration, parameter, struct field and template return. That includes twin_run's native and windows members, network_run's host, and run_side's pair. Every include of the old header needs the same treatment, which this Windows session test needs too. Other users probably exist and need a search. No behaviour changes, so the existing expectations on output and status stay as they are and are the check.